Saving preferences from the loading screen (head infos, deleting the current user) blocks the main thread until the settings file is on disk. These saves happen during UI work, so they should return at once and let the write happen off the main thread, without losing or reordering changes.

In JVLoadingViewController, onRequestHeadInfosResult stores the archived head infos and then calls synchronize(). deleteCurrentUser does the same after updating the current user and the user list. Right now synchronize() takes the snapshot and writes the plist in the same call, so the main thread waits on the disk each time. The other UI call sites probably have the same cost: login, pull-to-refresh state, more-apps data, and the guides version flag.

I want UserDefaults to hand the encoded snapshot to the file writer and return right away. Both call sites then switch to that background variant. I am not going to spawn a thread per save. Reusing FileManager's background writer keeps writes in snapshot order under writeMutex_. It also lets a later blocking synchronize() finish any queued write before its own newer one.

There are a few edge cases. A failed background write has to mark the store dirty again. A store opened while a write is still pending must read that pending data. Destruction has to wait for outstanding writes. The test should cover reading before the write lands, the order of interleaved background and blocking writes, and the final value on disk after the store is destroyed.